The tests capture a failure's VelaError through a helper that lives under the suite's own headers, so every test reaches into suite code for something that serves only tests. That helper should live with the other shared test utilities, and the tests should capture failures through it there, with the same checks on number and description.

Today the report engine tests include suite/Thrown.h and call thrown([&] { ... }) to get the VelaError that render raises. The template-mistake test checks its number and that the description names the template path. The template-in-use check expects 20544 and the path. The controls, messages and database tests use the same helper for overflows, unknown registry names, plugin failures and script or foreign-key refusals. The helper is test support, so it belongs beside TestDatabase, PdfTools and MessageRecorder under common/. I am moving it there as common/Failure.h and naming the function failureOf, which reads better in these assertions than thrown.

Each test file swaps the include and renames the calls, and nothing else changes. The assertions stay as they are. That makes the rename easy to verify: each test should pass with the same numbers and descriptions as before. A point still to check is what failureOf does when the lambda raises nothing. It should fail loudly, as thrown probably does, so that a missing error is not silently compared as an empty VelaError. I also need to confirm that no other file still includes suite/Thrown.h before I delete it, and that the test build's include path reaches common/.